The export command tests take their scratch folders from a helper in the command test support. Other tests in the project handle temporary files in several ad-hoc ways: a fixed name under the system temp folder, or gtest's shared temp folder with manual clean-up that a failing assertion skips. Folders can be left behind, and fixed names can clash across repeated or parallel runs. Every test should get its own fresh folder that is removed by itself when the test ends, handled the same way across the suite.

Today each export test calls TempDir with a label such as "export_fail", "export_st" or "export_plcopen" and keeps the returned string as dir. Everything after that builds paths by appending to dir: a plain file for the failure cases, the "/x" output folder and the zip, the PLCopen output and "/p.zip". I have not checked whether that helper clears or removes anything. It probably does not, since the folder is a bare string with nothing owning it.

I want a shared helper that owns the folder: create it on construction, remove it on destruction, and give the path as a string. Each test holds it for its whole body and takes dir from its path(). The rest of each test can stay as it is, because it only needs a string to append to. Scoping matters here. The object must outlive every RunMain call that writes into the folder, and clean-up must still happen when an ASSERT returns early. A local at the top of the test body covers both. The labels change to hyphenated forms, which is only a naming choice.

The using declaration for the old TempDir goes, and the new header is included. The same swap applies to the other command tests and to the export, zip and native tests. The old helper in the command test support may then be unused and needs a look. The existing assertions on outputs and the zip stay the test of record.